The encode subcommand's registration code and a few nearby spots (a test fixture class, the credit-text constant) are laid out inconsistently with the formatter the project uses. This means that running the formatter produces noise. Bring them in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In addEncodeCommand, the subcommand description and the --sampling help text hang off the opening call as long, column-aligned continuations. The --quality option with its CLI::Range(1, 100) check is split across two lines even though it fits on one. None of this matches what the formatter emits. The same drift appears elsewhere: the empty RoundTrip fixture body is written as {} rather than { }, and kCreditText in the tav namespace breaks before its first string piece instead of aligning the pieces after the equals sign.

This is a whitespace-only reflow. I keep every string literal, the type_name "H1xV1,H2xV2,H3xV3", the validator lambda and the range check exactly as they are, so the help output and parsing stay identical. I could hand-tune a prettier layout, but matching the tool's output is the point, or the next formatter run will undo it. No new test is needed. The existing encode and round-trip tests should pass unchanged, and the check is that the formatter leaves these files untouched afterwards.